When an SSDP answer or notification arrives from a different host with the USN of a TV the discovery provider already knows, the provider at once treats the TV as moved. It fetches a description from the new host and reports the TV there. Any host on the network can repeat a TV's USN, so one stray or spoofed announcement takes a known TV away from its real address. A TV should be reported at a new address only once its old address no longer describes it. The exception is a delegate that can confirm the new address on its own, for example for a paired TV.

Today handleMessage, on finding the key in foundServices_ with a different sender, refreshes lastSeen. It then moves the Entry back into helloDevices_ with the new address and starts a description fetch from the sender. Nothing asks whether the TV is still at its recorded address. I want to check first: request the record's own description URL and see whether the body still names the TV. "Names" means a UDN equal to "uuid:"+key or to the key, on the root device or on a direct sub-device. Of a look's answers, only a failed or non-describing one lets moveTo run. A delegate that can vouch for the new address itself says so through a new virtual hook, verifiesNewAddressOf, which defaults to false. The finder returns true for a TV with a pinned key, because checkMove already verifies that key at the new address.

Each Entry gets a check id and holds the candidate sender and location, so only one look runs per TV. Answers from elsewhere while a look is under way are ignored. A look that finds the TV in place must clear its state, so a later answer from elsewhere starts a fresh look rather than reusing the old verdict. An answer from the known address still refreshes lastSeen. An answer from elsewhere no longer does, which is probably right, since it no longer proves the TV is alive. If there is no HTTP client, commandURL or address, the TV moves directly, as before.

The existing moves test must now fail the look at 10.0.0.7 before the fetch at 10.0.0.8 happens. A new table test should pin several cases: a look that still describes the TV blocks the move, no answer allows it, and a look that found the TV in place does not count for the next answer. It should also cover the delegate override that moves at once.